Every run converts every listed book again, even books whose PDF from an earlier run still stands and whose source has not changed. That wastes time on large batches. Before such a run, users want to be asked once whether to convert those books again (default No). The closing summary should then count the books that were left as they were.

Today RunSummary takes the total, the failed rows, whether the run was stopped, and the converted count. It produces "Done." or a "Stopped." line saying how many of how many were converted, and then lists any failures. The run now tracks a conversion history. Rows that were converted before and are left out end with their own RowEnd, and RunResult carries a convertedBefore count. The summary has to say that, or the user sees "Done." and a list that does not account for those books. So I give RunSummary a convertedBefore parameter that defaults to 0 in the header, so existing callers still compile. When that count is positive, it adds a sentence after the first line. The failure list stays where it is.

The pre-run question belongs with the other message texts, so ConvertAgainQuestion(convertedBefore, total) goes here too. Then BatchRun::leaveOutConvertedBefore decides when to ask it, and does so before the window shows the run as started. Tests should pin two things. With convertedBefore at 0, the summary text must be the same as before. With a positive count, the new sentence must appear both after "Done." and after the stopped line, and before the failure listing.